The startup benchmark only times how long it takes for the main window to appear. That is not what a user waits for. What matters is when the demo service's invoice page has actually loaded in the shell, including the TLS handshake and the first requests. Memory use by that point is not measured at all.

The benchmark should report that moment and the peak memory, in a form the bench runner can turn into a launch time. A bare web view should give the same figures, so the shell's overhead can be seen. The demo service must be running.

Right now the benchmark chdirs into an empty temporary directory, so the shell starts with the built-in addresses. It builds a MainWindow, calls showMaximized, and spins processEvents until the window handle is exposed. It then prints the seconds since process start times 1000. That figure comes from /proc/self/stat and /proc/uptime. The stat start time is counted in clock ticks, divided by sysconf(_SC_CLK_TCK), so the figure is coarse. It also stops before anything in the page has loaded. The cost I am reworking in the network manager happens on the first request: reading every system authority up front held that request up. Timing to window exposure never sees that cost.

I'll move the end point to the web view's loadFinished, found with findChild<QWebView *>() on the window. The temporary directory gets a settings.ini with mainUrl pointing at the demo service's invoices page on localhost:8443. It also sets useSerialPort=true and printerPort=/dev/null, so the invoice goes to a device that accepts anything at once and never waits. On loadFinished the benchmark prints the current epoch milliseconds and the peak RSS in KiB, flushes, and calls std::_Exit(0). That way teardown stays out of the figures. The program now runs app.exec() instead of the manual processEvents loop.

I'm not keeping the /proc start-time arithmetic, because its resolution is the problem. An absolute epoch timestamp lets bench/run subtract its own, finer record of when it launched the process. The 20 s single-shot timer stays as the guard, with its message changed to say the page did not load. The answerReader override for ANSWER_READER stays, since the benchmark still does not sit beside the program.

Several other pieces have to follow. peakRssKiB belongs in a shared helper header, so that a bare web-view benchmark can report the same two numbers for comparison. bench/run has to read the new two-field output instead of a single millisecond count. I should also check that the shell's QWebView exists as a child once MainWindow is constructed, before the connect; otherwise nothing ever fires and only the timeout ends the run. When I try it, I want bench/run against a running demo service to yield a plausible launch time and peak KiB for both the shell and the bare view. I also want a stopped service to end in the 20 s failure rather than a hang.